Date pickers do not agree on how they show dates. One form forces a French long format. Another follows the desktop's locale, so the same date can appear in English on one machine and in French on another. Every long-date picker should show the same French long format, whatever the desktop's language is, so that dates match the report pages.

In this file the dateEdit helper builds a QDateEdit, gives it a French QLocale, and sets its display format from that locale's long date format. TAfficheEssaiForm::buildParametres does something different: it takes the long format from the default QLocale() without setting a locale on the widget. The result follows the machine's language. Two copies of similar code have already drifted apart. The fix I want is one shared helper in the platform layer, plat::SetLongDateFormat, which each picker calls. That beats copying the French-locale lines into the other form, which would invite the same drift again.

With the locale handling moved into that helper, QLocale is no longer used here, so I drop the include. The calendar popup and object name stay as they are. The mail subject has the same desktop-locale problem, so it should switch to plat::DateToStr. A test should check that a picker's display format is the French long one even when the system locale is something else.